A buffer kept alive only by its owner, with a use count of 0 (for example through a unique_ptr), is freed by its own Undo, Redo and EnsureLineEnd calls, which leaves the owner with a dangling pointer. EnsureLineEnd also changes the text without recording the change, so appending a missing line end clears the undo history instead of becoming a step that undo can take back. In addition, a buffer should have its marker list, a bookmark list, from the moment it is created, so that markers follow every change. These calls must leave the buffer alive and keep its history intact.

Undo, Redo and EnsureLineEnd each build a temporary TEditPos on `this`. The TEditPos constructor takes a use of the buffer for the position's lifetime, and its destructor releases that use. When the owner holds the buffer with a count of 0, the count goes to one and then back to zero when the position ends, and that release probably deletes the buffer while its own method is still running. I could make every owner take a proper TRefPtr instead, but owning through a unique_ptr with count 0 is a supported pattern. The cleaner fix is a second TEditPos constructor, selected by a TBorrowBuffer tag, that takes no use. A holdsUse_ flag lets the destructor skip the Release. I switch all three internal call sites to this constructor. These positions never outlive the call, so borrowing is sound there.

EnsureLineEnd inserts the missing line end with no undo log attached. Going by the intent, an edit made without the log clears the history. So I attach undo_ to the position before inserting. The new line end then becomes an ordinary undoable step, and the earlier history survives. Undo and Redo go through undo_->Replay with the position, so they need no attached log.

Separately, markers_ changes type to TBookmarkList and is created in the constructor's initializer list with the buffer as its owner. The header moves from BufferMarkers to the view's BookmarkList, and SetMarkerList takes the new type. Callers that relied on MarkerList() being null at first, or that passed a TBufferMarkers, still need a look. The test should build a buffer through unique_ptr, insert through a borrowing caret with the log attached, then run Undo, Redo and EnsureLineEnd. It should check that RefCount() stays 0, that EnsureLineEnd returns false, and that the text ends as "abc\r\n".